Every note in a song model still carries its own copy of its sound name. With millions of notes, that costs too much memory. The same few sound names come from fixed tables that exist for the whole run. Notes should share those names instead of copying them, and should behave exactly as they do today.

Right now, build_note turns the result of choose_sound into an owned CompactText. TrackScan::finish caches the last sound and its CompactText, and copies that whole text into each note. That saves rebuilding it, but each note still stores its own copy. CompactText is shrinking to 8 bytes and can now refer to static characters. To use that, callers must know the sound view never points into a caller's own buffer. sound_named can hand back its result, and choose_sound_for can either pass on `named` or pick from its drum and program tables. So in this header I document that sound_named always returns a view into its static table of standard names, never into `track_name`. I also document that choose_sound_for's result lives in static storage and may be borrowed.

With that contract, finish and build_note both call borrow_static directly. The last_sound_ cache becomes pointless and can go. I still need to look at the implementation and confirm that sound_named really returns the table's entry and not a slice of the lower-cased name. The contract stays within the fallback built into borrow_static: a text that is too long, or an address above 48 bits, is copied instead. Tests should check that the sound a note gets stays correct after the track name string is destroyed.